The place finder and the content check disagree about what a file is. When the place finder works out a file's format itself, it ignores whether document and archive reading are turned on. So a zip or a document can still be opened and read as one when that kind of reading is off, and the places it reports then differ from what the content check matched. The place finder should respect the same settings and judge the file's start in exactly the same way as the content check.

Today `PlaceFinder::DetectFormatOf` reads up to a local 4096-byte head with pread and returns `extract::DetectFormat` as is. `ContentScanner::FormatToRead` uses the same detection but then keeps the result only if `options.documents` and `IsDocument`, or `options.archives` and `IsArchive`, hold. Otherwise it falls back to `Format::Plain`. The fallback in `FindIn`, which runs when nothing was found and `textFirst` is false, passes the unfiltered format to `FindExtracted`. With archives off, a zip is then still walked as an archive there. Both files also keep their own `kFormatHead` of 4096, which can drift apart.

I want one definition for both callers. I'll put the head size in the format header as `extract::kFormatHeadBytes`, next to `DetectFormat`, whose comment already talks about the first 4096 bytes. I'll also add `extract::RecogniseFormat(fd, head, documents, archives)` to hold the filtering that `FormatToRead` does now. `FormatToRead` then just calls it. On the place finder side, the method becomes `RecogniseFormatOf` so the name says it returns what the file is read as, not its raw kind. It takes the flags from `s.extraction->options`. Both call sites already require `s.extraction`, so dereferencing it there is fine.

For the `textFirst` path the result doesn't change, because `documentText` already requires `options.documents`. A format handed in by the listing is not re-filtered here; whether the listing already applies the options probably needs a look. A test should pin down that with archives off, a zip that has no match in its bytes gets no places from its members. It should also check that with archives on, the same zip still does.